The shell can lose recordings without saying so. Setting a directory lets the component delete a leftover "~video.avi" without recovering it first. dir is accepted while a recording runs, and start and remove are accepted before any usable directory is set. A take started within the same second as an existing file can collide with that file's name. Filed videos and pictures are never checked. A recording that stops growing, for example on a full disk, goes unnoticed. A recording still running at quit, at end of input or on Ctrl-C is not stopped properly, and wait cannot be interrupted. Unbalanced quotes pass silently.

I want every such case either prevented or reported, with a distinct exit code when a file could not be written or filed whole.

Today Run reads lines with getline and echoes the non-empty ones. Execute splits each line with KyCShellCommand::Split. That splitter toggles on double quotes, skips a line only when its first word starts with '#', and never reports an unclosed quote. Execute always returns true. SetDirectory prepares the path and goes straight to SetFilePath, which deletes any leftover temporary video. commandStart calls StartVideo and prints a detail. commandStop prints "filed" when the video count rises. commandWait sleeps for the whole period in one call. Nothing checks whether a directory was ever set, whether a file came out whole, or whether a stop request arrived.

The cause is that the shell trusts the component's true or false answer, and that answer says nothing about the files on disk. So I put the guarding in the shell around each call instead of changing the component. Before SetFilePath, I recover the leftover through KyCLeftoverVideo::Secure. When recovery fails, dir is refused and the directory is marked unusable. When it succeeds with a message, that message is reported as a files error. A new flag, m_bMediaDirUsable, gates start and remove. dir is refused while isRecording() is true. isRecording() means camera mode, video type, and the component running. Before a take, I wait for a second whose time-stamped name is free. If no name becomes free within KyCFreeSecond's limit, I refuse and suggest that the clock went back.

After a picture, I compare the picture count before and after. Only a real increase counts as filed. If the temporary picture is still there, I say so. If nothing was written at all, I report that too. A picture that was filed still goes through KyCMediaChecks. On stop, I read the record status before StopVideo so that the number of frames written is known. Then I tell apart four outcomes: the temporary file stayed, frames were written but the file is gone, the camera delivered no frame, or the video was filed. A filed video is reported when it stalled, or else when KyCMediaChecks::CheckVideo finds it incomplete. Changing mode away from camera video, or starting again while recording, first goes through commandStop. Otherwise the component would file the recording without these checks.

Stall detection needs periodic samples. Adding a thread would race with the component, so I sample during wait instead. The sleep runs in slices of 50 ms. After each slice I drain messages and call watchRecording. That feeds frames written and pictures shown into KyCWriteStall, and stops the recording once it is stalled. The same slicing lets an interrupt end the wait. Run also checks KyCInterrupt before each read, and Execute returns false once a stop request is set. finish() then stops any running recording and prints the interrupt's description. It uses the interrupt's exit code unless a files error (eExitFiles) already happened, because a lost file matters more.

Splitting moves to KyCShellLine::Split. It returns an error for a malformed line, which becomes a usage failure. It also supports single and double quotes and '#' comments, and the help text mentions these. Echo keeps showing a malformed line, minus any trailing carriage returns. KyCShellCommand::Split goes away, so any other callers still need a look. The header comment needs to describe the new guarantees and exit codes 1, 2, 3 and 5. The demo gets the same leftover recovery and free-second wait.

Tests should pin down the following:
- dir refused while recording.
- start and remove refused before a successful dir.
- An unclosed quote giving exit code 2.
- A zero-frame recording reported.
- A truncated video or picture giving 5.
- Wait ending early on a stop request, and a recording running at end of input being filed.
- The interrupt code not overriding 5.